The Google page in preferences should tell the user when no Google calendar they can write to is open, and offer to add one. Public Google calendars, read-only shared ones and local calendars must not count. Without this notice, the user can set up Google sync with nothing to sync into.

The preferences form needs to know whether a writable Google calendar exists. The core library, which holds the calendar manager, is the right place to answer that, not the GUI. So I'll add a free function next to the sync control. It takes the manager, walks its calendars, and returns true for the first one that is Google, is not of type "GooglePublic" and is not read-only. A public calendar is only read from its address, so nothing of the user's can be written there. The form will get this answer through a services callback, so its own tests can stub it.

The core test should pin down the exclusions. It builds a public Google calendar, a local one and a private Google calendar marked IsReadOnly, and expects false. It then adds a writable private Google calendar, reloads the manager with LoadAll, and expects true.